Several test files each carry their own copy of the same read-the-whole-file-into-a-string code, under different names (Contents, Slurp, FileBytes, LogText, Arguments). I want one shared test-support way to read a file's bytes, so tests stop duplicating it and read files consistently.

In this path test fixture, Contents opens machine.Path(name) as a binary ifstream and builds a string from istreambuf_iterator. That is the only reason the file includes iterator. The other test files do the same thing under other names. One of them, the shell test's Arguments, even opens its file without std::ios::binary, so the copies have already drifted apart. I'll add a ReadWholeFile helper in the test support area beside temp_machine and have each fixture call it. Contents stays as a one-line wrapper, so the test bodies don't change.

In this file I drop the iterator include and add support/whole_file.h. I keep fstream for now and will check later whether anything else still uses it. The helper should read in binary so CRLF comes back unchanged, because the log tests search for "\r\n". It should also return an empty string for a missing file, as the old code did. The existing tests cover this, so no new test is needed.